The fast-scan path needs two fixes. A driver has to read the enable switch and the LUT-calibration switch separately, so the two words can come from different lookups. Choosing a kernel family also has no single place that checks what the processor actually runs. I want one read that returns both switches from the lookup it is given. I want each family's kernels, including a fused block selector for the AVX2 and AVX-512 scans, resolved through one table that falls back to the highest family the CPU supports. Results must stay exactly the same whether or not the fused selector is used.

Today the tests check `pq4_fastscan_enabled` one environment word at a time, through a fake lookup. A driver that also needs the calibration choice has to make a second, separate read. I want a single read that returns both the enabled flag and the `LutCalibration` from the same lookup, so the two cannot disagree. The test should pin three rows. With nothing set, fast-scan is off and calibration is Global. With `kPq4Fastscan` set to "on", it is on and Global. With "1" plus `kPq4LutCalibration` set to "cluster", it is on and PerCluster. That confirms the normalised words still work through the combined read.

The larger piece is kernel selection. `Pq4Kernels` currently pairs a family with its scan kernel. I am adding a fused block selector for the global calibration, `pq4_select_block_global_avx2` and its AVX-512 sibling, with a null pointer for the scalar family. A function that takes a requested family and a `simd::CpuFeatures` and returns a whole entry keeps the feature checks in one place. I prefer that to every caller testing `avx2` or `avx512bw` itself, and to picking the scan kernel and the selector independently. Picking them separately could pair a scan kernel with a selector from a different family.

The edge cases are the fallback rules. Scalar always stays scalar. AVX2 needs the `avx2` bit and otherwise drops to scalar, even on a processor that reports AVX-512BW without AVX2. AVX-512 needs both `avx512f` and `avx512bw`, and nothing more. So BW without AVX2 still gets the AVX-512 entry. F without BW drops to AVX2 when AVX2 is present, and to scalar when it is not. The table test builds the expected entries by hand, indexed by the family's numeric value. That assumes the enum order Scalar, Avx2, Avx512, which I should double-check in the enum. It then compares the family, the scan pointer and the selector pointer for each case, with a trace naming the family and the processor.

The fused selector must not change results. The scan code probably calls it when the pointer is non-null and otherwise falls back to the generic selection after `scan_cluster`. The existing equivalence test already runs every runnable kernel under both calibrations, with default workers and with a one-worker limit. I will widen it so that any entry with a fused selector also runs as a copy of itself with the selector nulled. Both variants must produce the reference labels and bit-identical distances against `pq4_exact_distance`. The failure message notes whether the fused path was taken.

Outside this file, `Pq4Kernels` gains the selector field. `runnable_kernels()` and whatever builds entries today probably need the third member, and the fast-scan driver has to branch on it. The settings module needs the combined reader and its result struct. The drivers should switch to it. The old single-word reader can stay, since the test still exercises it.

I also update the header comment of the test file to mention the kernel table, so the file's summary matches what it covers. The new tests need only fake environments and hand-written feature sets, so they run the same on any machine. Only the equivalence test depends on which kernels the host can actually execute.